A stored colour text is read two different ways. Plan colours paint through one reading, while the background window, the colour swatch and the long-term date line use another that drops the fraction instead of rounding. A damaged or fractional text such as "255.6" can therefore paint one colour in one place and a different colour elsewhere. Every stored colour should resolve to the same colour wherever it is painted. The background window should also read and save its colour the same way the rest of the stores do.

PlanColour has two ways to turn its text into a QColor. colour() goes through colourFromText, which rounds the leading number to the nearest whole value. colourOr(fallback) goes through colourFromLeadingNumber, which truncates the fraction, returns the fallback past 1e10, and otherwise hands off to colourFromValue. So "255.6" becomes 256 under one path and 255 under the other. BackgroundWindow uses colourOr in readShown, showColour and applyColour. ColourSwatch and the date line in styleForLongTerm call colourFromLeadingNumber directly. Plans, meanwhile, paint with colour().

I want one reading. I'll give colour() an optional fallback that wraps colourFromText and returns the fallback when the result is invalid. Then I'll delete colourOr and colourFromLeadingNumber so nobody can reach for the second reading again. I'm keeping rounding rather than truncation because colour() is what plans already paint with, so keeping it changes the fewest places. Callers pass Qt::black, or the palette Base colour for the swatch, where they relied on a fallback.

The background window also builds and writes its stored text by hand through the ini key and fromWholeNumber. I'll move that into readBackgroundColour and writeBackgroundColour in the stores, so only stores ever touch the text. Those helpers probably need to keep the trimming and the default that readStored applies today, and I should check that. Defaults become fromColour(Qt::black) instead of the literal "0". The hard-coded window colour comes from a system index rather than a magic number. showColourOrPicture and applyBackground take a PlanColour instead of raw text. A test should pin down that a fractional stage colour like "255.6" paints the date line exactly as p.stagecolour.colour() resolves it.